When a movie is loaded and the pointer is over the view, the movie keys should control the movie even while the port combobox has the keyboard focus. Today the port box takes them instead. P, End, Home, comma, period and Space do not pause, seek or step the movie; the box jumps to another entry or opens its list. Worse, an entry that the keys move to in the closed box can be remembered as the port for the next start. The port box should keep its entry while the movie has these keys. Only a pick in the open list, or a port that actually opens, should be saved.

The settings tests treat a port choice as the user's pick by setting the index and emitting `activated` by hand. That passes whatever the real combobox does, so it cannot tell a pick in the open list from key navigation in the closed box. Probably both emit `activated` in Qt. The movie-keys test elsewhere still asserts that the port list keeps its letters and its Home and End. So once the port box has focus, P, period and End go to the combobox and the movie stays as it was. That is the behaviour I want to reverse. Space with the focus off the view also does nothing to the movie today.

I think the cause is that `QComboBox` handles these keys itself. It does keyboard search on letters, moves to the first or last entry on Home and End, and opens the popup on Space. The settings side probably saves on `activated`, so a stray End in the closed box becomes the remembered port. The fix has two halves. First, while a movie is loaded and the pointer is over the view, the movie keys go to the movie before the focused control sees them. Second, the remembered port comes only from a pick in the open list or from a port that opened, not from every `activated`.

I want the test to act as the user does rather than emit the signal. A `pickInList` helper will open the popup and wait for the view to show. It then sets the current row in the popup and presses Return, waits for the popup to close, and checks that the box's index is that row. `settingsComeBackAtTheNextStart` will use it for row 2 in place of the hand-emitted `activated`. Emitting the signal directly would pass under either rule, which is exactly the ambiguity I am removing.

The new test, `portBoxAndTheMoviesKeys`, writes live_0 to live_3 into the scratch folder and makes it the current directory. It links a pty peer as COM3 under kelvra23/ports and loads live_3.kvr through the movie button. With the port box focused and an enter event sent to the view at (256, 256), each key must give the expected overlay line. P pauses at live_0 1/4, End goes to 4/4, Home back to 1/4, comma wraps back to 4/4, period forward to 1/4, and Space plays at 1×. After every key the box still shows COM1 and its popup stays closed. That last check covers Space, which would otherwise open the list.

Then I stop the movie and check that the combobox gets its own keys again. End reaches the last entry, and Home followed by Down twice lands on COM3. `saveIfChanged` must report nothing pending and no settings file may exist, which pins down that closed-box navigation is not remembered. Pressing Start opens COM3 without errors. `saveIfChanged` is still false, and the file now loads with port COM3, so the save probably happens when the port opens. Start is pressed again to close it. Finally `pickInList(1)` must leave COM2 in the file, again with nothing pending afterwards.

Other places have to change with this. The movie-keys test drops its claim that the port list keeps its letters and Home and End. Its slider case now expects Space to act as P does. The view-keys tests need a Space case for every control plus a no-movie case where Space stays a button click. The new test also restores the previous working directory at its end. If it fails early the folder is left changed, which I accept for now.